The converter can only write its CSV to a named file, so it cannot sit at the end of a pipeline or write into a file the shell opened for appending. We want "-" as the output path to mean standard output. Output sent there must never be cut back afterwards, because it may be a pipe or an append-mode file. Standard output must also stay open once the run ends. Separately, the header row should be able to carry extra column names after "Row, Timestamp, RawData", so that new columns such as a sub-second time can be announced.

Today CsvCreate always calls open on the path, retrying on EINTR, and CsvClose always closes the descriptor. CsvDropRow throws away a half-written row. If the row is still in the buffer it just resets `used`. If part of it already reached the file, it calls ftruncate and lseek back to `rowStart`. On a pipe those calls fail. On a file opened to append they could succeed and still be wrong, because the data goes where O_APPEND puts it, not where our offset says. So for standard output I won't try to cut at all.

I'll add two flags to CsvFile, `ownsFd` and `cuttable`. Both are true by default and both are cleared when the path is exactly "-", in which case the descriptor is STDOUT_FILENO. I could have tried to detect seekability with lseek, but the "-" rule is simpler and also covers the append case, which a seek test would not catch. I'm folding the open retry into a while loop that is skipped for standard output. CsvDropRow only truncates when `cuttable` is set. When it isn't, the flushed bytes of the dropped row stay in the output, and `written` is left alone, so it still matches what actually went out. CsvClose flushes in every case but only closes a descriptor it owns, so a failed close can no longer be reported for stdout.

For the header, the extra columns come in as a C string with a default of "", so existing callers are unchanged. I'm also adding a general CsvPutText that copies text in chunks, flushing whenever the buffer is full. That way a long column list, or any other text a caller appends to a row, never needs room larger than the buffer. The header then becomes three calls to it: the fixed prefix, the extra columns, then CR LF. I need std::min, so <algorithm> has to be included.

The callers still need a look. The main program probably has to pass the time column names to the header and write the nanosecond fraction using the new Record fields. Tests should check that "-" writes to standard output and leaves it open, and that a dropped row does not truncate anything there. They should check that the header with and without extra columns comes out exactly right, CR LF included. They should also check that CsvPutText handles text longer than the space left in the buffer, and text longer than the whole buffer.